The avatar fuzz harness has a false failure. When a served avatar name is a hash written in capitals, the harness asks again with the lowercase name and expects the same ETag. That second request drops the Accept header the fuzzer sent the first time. If the service picks its output format from Accept, the two replies can legitimately differ, and the harness reports a mismatch that is not a bug. The repeat request should carry the original Accept value, so the harness compares like with like.

In LLVMFuzzerTestOneInput, a served reply (200 or 304) for a target under "/avatar/" goes to CheckServedName along with the target and the reply. For a name with no extension that IsHashName accepts and a status of 200, CheckServedName builds a lowercase path and keeps the original query string. It then calls AnswerRequest with GET and an empty string as the last argument. It checks for a 200 and for an ETag equal to the first reply's. The empty last argument is where the Accept value belongs. The original request's accept is not passed down, so the second request reaches the service without it. An ETag that depends on the negotiated format can then differ for no real reason.

My fix is to pass accept into CheckServedName as a std::string_view and use it in place of the empty string on the repeat call. I could instead weaken the check and compare only the status, but that would throw away the point of the test. The check is meant to show that case does not change which avatar or representation is chosen. I also update the comment to say "in the same format".

The extension case and non-hash names keep skipping the repeat request, because the guard is unchanged. 304 replies are also skipped, since the repeat only runs for a status of 200. The only call site is the one in LLVMFuzzerTestOneInput, and accept is already in scope there. The test to pin down is a capitalised hash target sent with a non-default Accept: the two ETags should now match.